When image analysis fails, the "Vision error: …" report goes out as a category log warning. It should be a plain line on standard output instead. Vision error texts, OpenCV's among them, often end in a line break, so today's report can carry stray line endings and leave a blank line behind. The failure should still produce an empty analysis rather than an exception. It should also be reported even if nobody is awaiting the result any more. The aim is console output that scripts and tests can read line by line without sifting through the logging framework.

Right now `runAnalysis` runs on a worker thread and lets a `ServiceError` pass through. Any other `std::exception` is wrapped into a `ServiceError` with the "vision" source, so the text survives the trip to the GUI thread. The coroutine `analyze` copies the shared printer and recognizer, awaits the `QtConcurrent::run` future and catches whatever comes back. It then logs `Vision error: …` via `qCWarning(lcAlbumCreation)` and returns an empty `ImageAnalysis`. So the report is a log entry, not a console line. It is also written only after the coroutine resumes, which means a dropped awaiter never reports anything. The description is printed as is, so a trailing newline from OpenCV goes straight into the output.

I'll move the whole catch into the worker function. It tries `analyzeNow`, turns any `std::exception` into its `describeError` text and anything else into "unknown failure". It chops every trailing `\n` or `\r` and writes the line with `printLine` from the plain console output. Then it returns an empty analysis. Since nothing can throw out of the worker any more, the wrap-into-`ServiceError` step and the QUnhandledException concern both go away. The report happens where the failure happens, whether or not the coroutine is still around. I considered keeping the catch in `analyze` and only swapping the sink, but that keeps the report tied to the awaiter.

To keep `analyze` clear of `this` after suspension, I'll split the launch into a small const member that returns the `QFuture`. It passes `m_printer` and `m_recognizer` by value into `QtConcurrent::run`, so the worker holds its own references. `analyze` just awaits that future. The header needs the new declaration, and the `AlbumCreationLog` include is no longer needed here.

The test should capture stdout around an analysis that fails. It should check that the captured text holds the `Vision error:` line with the description and no extra blank line from a trailing line break. It should also check that the installed message handler received no such log message, and that the returned analysis is the empty one. A case where the fake throws something other than a `std::exception` would pin down the "unknown failure" path.